Two test files walk a tile list through all its pages in the same way. Each has its own copy of the mouse-wheel helper and of the loop that steps to the last page and one past it, then back to the first and one past it. The copies can drift apart. One shared walk should cover both the widget test and the running-program test of the Slide Shows and View tabs.

Right now this test file has its own turnWheel, which sends a QWheelEvent of 120 units per notch to the centre of the list. It also has an inline loop. The loop checks page 0 and then takes 2 * pages steps, moving forward for the first pages steps and back after that. Each step either turns the wheel or clicks the next or previous arrow, clamps the expected page with qBound to between 0 and pages - 1, and calls the shows check. The loop stops early once QTest::currentTestFailed() is true. The TileList unit test has almost the same code. The only differences are that it takes the list by reference, builds its centre point with QRectF, and calls a check lambda instead of shows.

I will move this into one PageTour::tour that takes a TileList pointer, the next and previous buttons, the page count, the wheel flag, and a callable for the per-page check. Both test files then make the same call. Moving code into a shared header is better than making one test include the other's anonymous-namespace helpers, because those helpers are private to each file. The shared walk has to keep every part of the current behaviour. That means the initial check of page 0, the step past each end that proves the page is clamped there, the negative notches for going forward, and the early stop on failure. The new header probably also needs a place in the test build for both test targets. The local pageArrow helper stays where it is.